The background track restarts by the wall clock, checked after each game step. A demo's video recording can therefore hear the music restart at a different tick than its player did. The restart should follow the game's ticks, about every 68 s, so playback and recording match the original run.

Right now RunGameTick calls music->RestartIfEnded() after game.step(). That call reads LocalTimeOfDay and restarts the track once lengthSeconds have passed since the recorded start hour, minute and second. Because it depends on real time, a demo played back or rendered faster or slower puts the restart on a different tick. Nothing in the tick also records that the music started, so the mix has no way to know. I'm replacing the clock with a tick count. kMusicTicks is 4250 ticks of 16 ms, which is 68 s. MusicRestarts(startTick, tick) fires when tick - startTick reaches that count and then moves startTick to the current tick. The check goes before game.step(), together with resetting SoundsThisTick() and setting musicStarted, so the tick's sounds are known from its start. Play() stays plain: it plays from the beginning.

The BGM player can be absent in tests, so the null check stays. The time-of-day fields, PlayAt and RestartIfEndedAt are removed from MusicPlayer, and the audio-output tests drop the lengthSeconds and RestartIfEnded calls. The test should pin restarts at exactly 4250 and 8500 from a start of 0. From a start of 100 there should be none through tick 4349 and one at tick 4350.